Digest lists can hold lines that read more than one way. A BSD tag line such as "MD5 (name) = digest" is one example: it can also be split as a name and a digest. The list can now keep those alternative readings, and a digest can be set for a known kind. Neither has tests. I want tests that show two things. First, on a large list, lookups by name and each line's alternative readings stay with their own entries after the list grows and after entries are removed. Second, a digest given for a kind is accepted only at exactly that kind's width and is stored in the right case.

The existing tests cover position and case-insensitive name lookup on a three-item list. They also cover setDigest, which fills and cases a digest by its length and refuses nullptr while keeping the previous value. The loader now probably collects extra readings of each line: a split with a size, the coreutils form and BSD tags. The check run asks for OtherReadings by position when the first reading names no file. That means each entry's alternatives must stay attached to the right position and name. A small list cannot show this.

For the list test, I build 3000 lines in memory and load them with LoadListFromBytes. Every third line is an MD5 tag line whose inner name is F followed by the index. The other lines are "File<i> 1234". Three thousand entries should push any name index through several growths. I remove positions 1, 2000, 1500 and 2997 in that order, so later removals act on positions that earlier ones have already shifted. Then I remove "file1000" by name in lower case, which also checks case-insensitive removal. After that, Count should be 2995.

I then walk every position. Looking up each item's own name must return the same pointer as Item(position). For tag lines, OtherReadings must give exactly one reading. When that reading's name is wrapped as "MD5 (" + name + ") =", it must equal the primary name, and its digest must match. This assumes the primary reading is the greedy split that ends at "=", which is how I read the loader, but I should confirm it when running. Plain lines must have no other readings. Finally, looking up "FILE1000" must raise InvalidArgument with the not-in-list message carrying the name, and Add("file1000") must succeed to show that the removed key is free again.

For setDigestOfKind, I want a table test like the existing one. This time the expectation is optional, so that "refused" is stated outright and not encoded as a null pointer. Each SHA width and MD5 must come back lower case. CRC32 and CRC16 must come back upper case. The refusal cases are the interesting ones. A SHA1 value one digit short and one digit long must both be refused. A three-digit CRC16 must be refused, because unlike setDigest this path does not fill. A SHA512-width value ending in a non-hex letter must be refused. An empty value with kind None must be refused, and so must an unknown kind number such as 9. Every refusal must be InvalidDigest and must leave the earlier "1A2B3C4D" and CRC32 in place.

The same loop can tie the two width helpers together. Wherever a value is accepted, DigestKindOfWidth of its length must give the kind back, and DigestKindWidth of the kind must give the length back. Outside the loop, width 33 maps to None and None has width 0. These checks keep the loader's kind guess consistent with the setter's check.

The only supporting edit is including <optional> for the table type. ShaOfKind and the run's fallback logic in the other files are better covered by run-level tests than here.